The list-control API can look up an item's index by its value but not by its label. Callers in several places each loop over the items and compare labels by hand. We want one lookup that finds an item's index by its exact label and reports when no item has that label.

Today the list API offers GetIndexFromValue but nothing keyed on labels. So ListIndexOfLabel, ChooseLabel and ChooseOpenedMeasurement each count the items with GetNumListItems, fetch every label with GetLabelFromIndex and compare. ListIndexOfLabel signals "not found" with -1. ChooseLabel quietly leaves the control's index as it is when no label matches. ChooseOpenedMeasurement runs its own loop with an empty-ID guard. I'll add a GetIndexFromLabel beside the value lookups that follows the same conventions: it returns the FindList error for a bad control, kErrValueNotFound when no label matches, and otherwise kOk with the index of the first match. It is one scan over the model's items rather than a round trip per item. Then the three callers lose their helpers and branch on the return code. RemoveMeasIDCallback keeps its fallback to GetCtrlIndex, and ChooseOpenedMeasurement keeps its empty-ID check.

The test extends the ring case. Looking up "C" gives kOk and index 2. Looking up "c" gives kErrValueNotFound and leaves the index at 2. That pins down exact, case-sensitive matching and shows that a failed lookup does not overwrite the caller's index.